The calendar print tests set the highlighted date by calling the calendar's setter directly, which skips the path a user actually takes. Nothing shows that a layout prints the same way once its windows are gone. The highlighting step should go through the calendar's own HIGHLIGHTDATES dialog. There should also be a check that a layout holding a calendar and a rotated text prints from its stored slots alone, with no widget left, and that the result matches the designer's canvas pixel for pixel. That is what proves the print depends only on the layout and not on live controls.

Right now the twenty-five-calendar print test gets its highlighted day by calling c->SETHDATES with a "01/15/<year>" string. That writes straight into the control and skips the dialog a user goes through. If the dialog path failed to record a date, or formatted it differently, this test would still pass. Other tests in this area now drive the dialogs, using the DATETIMEPICKER1 edit and PUSHBUTTON1/PUSHBUTTON3 through asker.answerDialog, so this test should do the same.

My plan is to queue an answer that shows the dialog, sets the picker to 15 January of the test year, clicks the add button and then the close button, and returns the result. After that I perform HIGHLIGHTDATES and assert that GETHDATES equals the same "01/15/<year>\r\n" string the old setter used. Making that an ASSERT, not an EXPECT, keeps the later pixel comparison of plain against marked from running on a wrong premise. I call dlg.show() and use QTest::mouseClick instead of click(), probably because the picker and buttons need to be realized widgets before they respond the way a real user's clicks would.

The second need is the larger one. Printing should draw from the layout's slots, meaning the descriptor and text, and not from whatever widgets the designer happens to have open. The way to prove that is a test with nothing open at all. I build a layouts::LayoutDocument with two objects. The first is a hidden calendar, kind 'X', for June 2027 with two highlighted dates. The second is a right-turned rotatable text set in Times New Roman reading "Admit one" over two lines. I store the layout, open it in the designer, and copy the canvas. I also read its width from NENDX and its height from NTOPY.

Then I close the window, delete the shell, let events settle, and assert that QApplication::allWidgets() is empty. Next I render into a white image of the same size using renderLayout with the calendar drawers, the height, no flip, and CopyContext{0}. I assert again that no widget was created along the way.

A few edge cases matter here. The calendar is hidden, yet a hidden calendar still has to print, so I check that its slotBox contains some dark pixels but is not solid black. The text box also needs a small dark share so I know the rotated text really drew. Finally, every pixel of the rendered image must equal the corresponding pixel of the designer's canvas. A zero count of differing pixels is the real claim; the share checks are there so that two blank images cannot pass by matching each other.

In this file I need includes for QDateEdit, QPushButton and layoutrender.h. The new test relies on fixture helpers such as calendarAt, storeLayout, openLayout, canvasCopy, closeWindow, settle, calendarDraws, slotBox and darkShare. I need to confirm that the ones not already used in this file exist and have those signatures, and that renderLayout really runs without any window.